Today the source reader handles only one layout at a time. A caller has to say beforehand which layout a file is in, and only KEN_ALL.CSV's address records can be read as rows. Japan Post also publishes the business offices' file (jigyosyo.zip) and its monthly jadd/jdel differences. These need to be loaded into JIGYOSYO through the same refresh, apply and benchmark paths. The reader should tell from the file itself which table it belongs to and hand back rows of that table. A file that fits no table should fail as malformed rather than loading garbage.

At present TSourceFile is told its layout up front through ReadStrictly(TSourceLayout). TakeRecord then splits the last line into a TDictionaryRecord, which has ZIPDIC's fixed slots. The callers in the refresh code carry their own loop, ReadRecords, and it is tied to KenAllLayout. Nothing in the reader knows about a second table. The business offices' files differ from the address files in column count, so the reader has to pick a table per file. The callers can no longer pick it.

I am adding a strict mode, ReadStrictlyAsTable. In this mode the first line's field count selects a table description (TableForColumns from TableDescription.h), and any other count raises EMalformedText. Later lines are split into a generic TTableRow for that table, through TakeRow. I keep the chosen description in m_table and expose it through Table(), which stays null until the first line is read. Rewind must not re-choose: the file is the same, so the table stays put and every line must still match it. I am factoring the split and UTF-8 conversion into a private Split that takes maxFields, the column count and the converted columns. TakeRecord and TakeRow can then share it rather than duplicate the encoding handling.

The read loop moves into a header template, ForEachRow, so that the refresh, apply and bench callers stop each writing their own. It polls ThrowIfStopRequested per line and counts lines from 1. It leaves the source open and lets exceptions pass unchanged; each caller maps them (EMalformedText to ESourceUnusable and so on). I considered keeping the layout parameter and adding a second one for offices. Detection by column count is what lets the apply code reject a del/add pair whose layouts differ (ELayoutsDiffer), so the reader has to report the table.

Tests should cover these cases:
- A file whose first line has an unknown field count fails as malformed.
- A later line of another table's width fails too, and so does one after Rewind.
- Table() is null before the first ReadLine.
- TakeRow produces the table's column count.
- ForEachRow reports line numbers starting at 1.
- A stop request ends the loop with EStopped.

The remaining TakeRecord users probably need a look to confirm they still use ReadStrictly.